Several of the diagnostic texts shown to users print decimal numbers with a dot: the risk percentage in the "heavy asset" and "high risk" messages comes out as "5.0%" or "9.0%", and the system-quality message shows "0.25", "1.50" and "1.2". Everything else in these Portuguese texts uses a decimal comma: money is "R$ 50,00", and the quality text itself says "abaixo de 1,5". The numbers should follow the same Brazilian convention, keeping their current precision, so the messages read consistently.

The message templates (RISCO_PESADO_TEXTO, RISCO_ALTO_TEXTO and QUALIDADE_TEXTO) use standard-style precision specs: {1:.1} for the percentage of the balance at risk, and {0:.2}, {1:.2} and {2:.1} for the average return, its variation and the score. These produce a dot separator. That clashes with the currency value in the same sentence, "R$ 50,00", and with the literal "1,5" written into the quality text. The rule tests currently pin the dot forms, "5.0%", "9.0%", "0.25", "1.50" and "1.2", so the inconsistency is locked in.

I switch these specs to the comma form, {1:,1}, {0:,2}, {1:,2} and {2:,1}, keeping the same number of decimals and changing only the separator. This probably relies on a comma-aware spec in whatever formats these templates, since plain std::format would reject a leading ','. I still need to confirm that the formatter accepts ",N" for floating-point arguments and not only for money. I do not want to format the numbers by hand at each rule, or post-process the string to swap '.' for ','. The second would also hit any other dot in the text. Keeping the choice in the template spec leaves the wording and the format side by side.

The other templates in this file probably deserve a quick scan for leftover ".N" specs, since some are not visible here. The tests in RegraRiscoAlto.TextosNasDuasVozes and RegraQualidadeSistema.TextoNasDuasVozes should expect "5,0%", "9,0%", "0,25", "1,50" and "1,2". That pins both the separator and the precision, including trailing zeros such as "1,50" and "5,0". Both voices, SUJEITO_VOCE and SUJEITO_ROBO, still have to produce identical numbers.